Each allocation-instrumenting test file replaces the global operator new and delete itself. Every file carries its own copy of roughly two dozen overloads plus the same malloc/aligned_alloc sizing logic. The copies have already drifted: one file defines the nothrow delete overloads and another does not. Each new test of this kind would have to copy the block again. I want one shared replacement that every such test uses, so that each file keeps only its own allocation policy. The fail-nth-allocation test should also stop using a lambda capture of a structured binding, which some compilers reject.

Today this test file keeps its counters in an anonymous namespace: gFailAt, gCount and gLive. It also has a local Allocate, which either throws or returns null on the Nth call, and a local Release. It then defines the full set of global operator new and delete overloads: plain, array, nothrow, align_val_t and sized, all forwarding to those two functions. Allocate also does its own size handling. It bumps zero to one and picks std::malloc or std::aligned_alloc, rounding the size up to a multiple of the alignment. The other instrumented test repeats all of this with a different policy, refusing anything above kRefuseAbove. Its delete set is smaller, with no nothrow delete overloads. So the boilerplate is duplicated and already inconsistent.

I plan to move the operator definitions into one shared header, imaging/replaced_new.h. It will declare two hooks that each test defines, TestAllocate and TestRelease. It will also offer a MallocAligned helper that does the zero-size and alignment handling in one place. The hooks must have external linkage in the global namespace so the shared operators can reach them. That means closing the anonymous namespace right after the counters and defining the two functions outside it, while the counters stay file-local. I prefer hooks over a macro that stamps out the operators in each file. With hooks, the overload list lives in exactly one place and each test keeps only the lines that are really its own.

I have to keep the semantics the same across the move. The fail-at check still runs before any real allocation, and it still respects nothrow by returning nullptr instead of throwing. A genuine allocation failure is treated the same way. gLive is still decremented only for non-null pointers. Whether MallocAligned still bumps zero-size requests to one byte and rounds the aligned size as before is something I need to confirm in the helper. TestRelease calls std::free, so MallocAligned must hand back memory that std::free can release on every platform we build on. That pairing needs a look. The header should probably also cover the nothrow delete overloads, so both files end up with the complete set.

Separately, the FailEveryAllocation loop iterates with a structured binding, for (const auto& [name, op] : ops), and captures op by reference. Capturing a structured binding is not accepted by every compiler in the language mode we probably target. Switching to an init-capture, &op = op, binds a reference to the same element, so behaviour is unchanged. The other file changes in the same way: its size-refusal policy becomes a single conditional around MallocAligned, and its delete collapses into TestRelease.

The existing tests are the check. The fail-nth suite has to keep producing failures at each index and leave each subject's input intact. The large-request test has to keep refusing sizes above its limit and recording the largest size seen. A link error from duplicate or missing operator definitions would show that the header or the hooks are wired wrong. A small test that allocates an over-aligned type through the shared operators would pin down that the alignment handling moved over correctly.